The code that picks a free name beside a shared user file, such as "Varnock (2).xml", still depends on Boost.Filesystem only to split the path. The project's other path handling is moving to its own platform helpers, so this use should go too, with the same naming.

Right now FreeNameBeside builds a boost::filesystem::path from path_. It joins parent_path() with stem() to get the start, takes extension() as the tail, and tries " (2)", " (3)" and so on between them. The only thing it needs is to find the name's last dot. The platform/path.h header already has NameStart, which the folder walk in the file search code is also being moved to. With it I can cut path_ directly. I find where the name begins, take the last '.' with rfind, and treat it as no extension when there is no dot or the dot falls before the name. That second case matters because a dotted folder like "a.b/file" must not split inside the folder.

There are edge cases to keep in mind. If the name's only dot is its first character, the dot is exactly at nameStart, so the whole name becomes the extension and the number goes in front of it. Slicing path_ itself also keeps the folder part exactly as the caller wrote it, with no path rejoining. The Boost include and its build dependency for this file can then go.

A test should check three cases: "Varnock.xml" gives "Varnock (2).xml", a dotted folder with an extensionless file puts the number at the end, and "name.tar.gz" splits only at the last dot.